When the AppData registry value holds a relative path (for example "relappdata") or a path without a drive ("\rootless"), the settings code still treats it as the AppData folder. Settings would then land somewhere that depends on the current directory or drive. Such values should be handled like an empty, missing or non-string value: the shell's AppData folder is used instead. A plain string that is only an unexpanded reference, such as "%VAR%\Roaming", is relative in the same way and should name no folder.

The test for bad AppData values currently covers three cases: an empty string, a missing value, and a DWORD. Each should fall back to the folder the shell reports, and the loop checks the reports and the resulting file for each. A string value that is not a full path gets through today. The clearest sign is in the expansion test: a plain string "%BRIMVALE_TEST_HOME%\Roaming" comes back from GetAppDataFolder exactly as written. That path is relative, so opening the settings file under it would resolve against whatever directory the process happens to be in. I want GetAppDataFolder to accept only a path rooted at a drive or share, and to give an empty result otherwise. The callers probably already treat empty as "take the shell's folder", which I still need to confirm. Treating these values as empty reuses that fallback path instead of adding a new one.

In the tests, I add two cases to the fallback loop: the relative "relappdata" and the rootless "\rootless". A leading backslash is the subtle one, because it looks absolute but depends on the current drive. I replace the three-way trace text with a message that numbers all five cases. In the expansion test, I pin both sides of the rule. "C:\%BRIMVALE_TEST_HOME%" is stored as a plain string and is not expanded, yet it stays valid because it is rooted. "%BRIMVALE_TEST_HOME%\Roaming" now yields an empty string.